The page-address check lets through addresses that name a scheme other than http or https, such as ftp: or file: ones. The same check guards the New Task dialog, drops, the command line and a second start. Only http and https pages, with or without the scheme written, should become tasks. Addresses handed over from outside are now dropped silently. The user should be told once, in the dialog's own words, when any of them are refused.

Today IsValidTaskUrl accepts an address that ParseUrl accepts. It also accepts one that becomes acceptable once "http://" is put in front, unless the address already names "http://". Nothing in that second path asks whether the address already carries a scheme of its own. So something like "ftp://example.com/x.flv" probably passes once prefixed, read as a host plus leftovers. I want the prefix tried only when the address names no scheme, so that every scheme but http and https is refused. The catch is that "host:port" looks like "scheme:". "localhost:17603/sample/" and "127.0.0.1:1/c" must stay valid. "localhost:abc/x", whose part after the colon is not a port, should count as a scheme and be refused.

The test should pin scheme case ("HTTPS", "FTP") and bare "https://" with no host. It should also pin "ftp://http://…", which mentions "http://" yet is still ftp. In AddTasksFromAddresses, blank entries stay skipped without a word. Refused ones should raise a single "The url address invalid." message for the whole batch. That needs a shared message constant and a table test with ftp and file entries.